Multi-threaded xz compression is always done on two threads, whatever the machine offers. Rebuilding or characterising a multi-threaded xz package should use the configured worker count, so that it runs faster on bigger machines, without changing the output bytes.

Today xzCompress sets mt.threads to a fixed 2 for any multi-threaded stream. The comment beside it says the output does not depend on the thread count, because blocks are made independently and written in order. So the limit exists only because two cores were assumed. xzFindSettings can run up to three full compressions against the package, and recompressXz runs one more, so a wider machine is being wasted. Because the bytes do not depend on the count, the thread count can simply be passed in. I give xzCompress and xzFindSettings a `threads` parameter that defaults to 2, so other callers keep their current behaviour. I clamp it with std::max(1u, threads) so that a zero never reaches liblzma. The xz characterise and recompress paths then pass workThreads().

The header comments need to say that the bytes do not depend on the count. A test should build a package with xz -6 -T2 and a small --block-size, so it has several blocks. That package must still rebuild byte for byte, both beside the original and one step at a time.